Each reader of JMA JSON documents (earthquake information, tsunami information, EEW information) repeats the same steps: parse, check the schema, and read status, infoType, event id, serial and report time. These copies have already drifted apart. One shared reading is wanted so that every reader accepts, refuses and marks documents the same way.

The header publicly declares InformationDocument and InformationMarks for the tsunami and long-period readers. Inside the information source, though, there are private copies, Document and MarksOf, with EventIdOf beside them. The EEW reader does its own parse and `_schema` check. The tsunami file keeps its own SerialOf, which accepts at most six digits. That makes three places where "not JSON", "not a JSON object" and "a document of schema …" refusals are built, and two places that derive marks. Keeping the header functions and having EEW call them would cut only part of the duplication. I would rather have a shared document reader that parses and checks the schema once. It hands each per-type function ready fields: Type, Title, Marks, Serial, Root and Body(). Each public Read* becomes a one-liner, and both functions leave this header.

Some edge cases need care. A document with no `_schema` must still be accepted. Only the first space-separated eventId counts, and it must be exactly 14 digits. The EEW reader previously rejected a non-object body, so Body() probably has to return null in that case too. Every caller of the removed declarations needs updating. Tests should pin down the refusal kinds and messages, drill and test status, cancelled and corrected infoType, and the serial limit.